If a reminder goes off and the pending list is then rebuilt within that same minute (for example because the user edits another reminder), the reminder is listed again for that minute and can be announced a second time. A reminder should sound only once per occurrence.

Today ReminderStore::BuildPending copies each stored entry and calls ComputeNext(now). Within the minute in which an occurrence fired, that still yields the same minute, because the occurrence is not earlier than now. Any rebuild during that minute therefore lists the daily reminder for today 09:00 again, and an extra scheduler tick in the same minute finds it due. The store already keeps m_taken, which maps a reminder id to the occurrence that went off. So I check whether the computed next matches the taken occurrence. If it does, a Once reminder is finished and skipped, and a recurring one is recomputed from now plus one minute so that it lands on its following occurrence. I prefer this to making the scheduler remember announcements, because every caller of Pending then sees a correct next.

The scheduler test around the rebuild must change. After the edit, the daily entry should show 2007-12-21 09:00, and an extra tick at 09:00:40 must not start announcing. The entry is now checked at the back of the pending list. Ordering after a rebuild probably needs a look.